The demo's title geometry is written twice. The screen and dialog title positions and the screen title scale appear as bare numbers in both the drawing code and PictureTitleBox, so the two can drift apart and the title box the label tests rely on would then be wrong. In the tests, the four-character gadget code is spelled out by hand in two places. Each of these facts should be stated once.

DrawScreen prints a screen's name at 12,6 at scale 3, with a shadow one point down and right. DrawDialog prints a dialog's name at 8,8 at scale 1. PictureTitleBox repeats those numbers to build the box the tests check against, and only a comment ties it to DrawScreen. Changing one side without the other would silently misplace the box. I'll name the origin and scale as constants near UnderAMap, with one comment covering the shadow, and derive both the drawing calls and the box from them. The shadow's +1 offsets stay as +1 on the constants, so the box still reaches one point past the text width and the glyph height. Every output stays identical. This is only a consolidation, so the existing label tests should keep passing unchanged.

In the test file, two tests build a std::string from a 32-bit gadget code by shifting out its bytes, high byte first. One pushes it as the gadget name and the other streams it into an EXPECT_FALSE message. A small Code helper next to Show removes that duplication and keeps the byte order in one place. The result for each code is unchanged.